The "YES"/"NO " modes of the databank file row update touch the wrong flag. A file brought online or taken offline has its first flag rewritten as well, so the row no longer keeps the first flag it was created with. Only the second flag, the offline mark, should change. Database offline/online should mark the LOG databank's file the same way, and a file brought back online should list like any other online file.

The test expectations record what happens now when upd_databank_file runs with mode 3 ("YES") or 4 ("NO "). The first flag takes the written value and the second flag appears to take the opposite. In DatabankFilesTest, DBA_2 comes out as 2YN after "YES", and DBA_1 as 1NY after "NO " with a rename. The comment already says "YES" clears the second flag and "NO " sets it, so the code and its intent disagree. I plan to make these modes write only second_flag, with "NO " meaning offline, and leave first_flag alone. The expectations become 2NN and 1YY. The rename and the change time stay as they are: a given stamp when one is passed, otherwise the clock's time.

The database-offline path and the list offline marking probably rely on the old meaning, so both need a look. Offline should set the LOG row's mark and either way back should clear it. DatabaseOfflineRunTest should read second_flag, write it with mode 4 for set and 3 for clear, and expect the mark to equal SYS_DATABASE_OFFLINE at every step. The list test should check that a file back online can be listed, taken offline again and brought back.